The hologram engine scales badly across threads. Today every column of the image opens its own OpenMP region and splits its rows statically. A thread that the system holds back stalls the whole team at each column's end. An image with only a handful of pixels per column also pays the cost of starting a region every time, and the scattering-pattern matrix is exactly that case: a pair of atoms on a line of points, repeated for every distance. I want the image computed faster on many cores and cheaply when it is small. It must stay bit-identical at any thread count, keep filling column by column for live display, and still stop promptly on request.

Right now `Run` walks the columns of plane 0 on the calling thread. For each column `CalcColumn` opens a `#pragma omp parallel for` with a static schedule over the rows, so every thread writes its own rows of a column buffer. After the region the caller copies that buffer into the plane under `imageMutex_` and bumps `ColumnsDone`. `IsTerminate` is checked before each column. That design gives one fork and one join per column, plus a static split in which the slowest thread sets the pace. For the scattering-pattern matrix each column is a single pixel with two atoms, so almost all of the time goes into waking the team, once for every column of every one of the hundreds of holograms.

I plan to replace the per-column regions with one region for the whole image, inside a new `FillPlane`. The pixels get flattened as p = i·rows + j and cut into chunks. Each chunk holds about `kChunkTerms` atom-pixel terms, so its pixel count is that figure divided by the atom count, with a minimum of 1. Threads claim chunks through an atomic `fetch_add`, which means a slow thread only delays the chunk it holds. Because chunks are claimed in increasing order, the image still fills roughly column by column. I considered simply switching the existing loop to a dynamic schedule, but that keeps the fork/join per column, which is the cost I most need to remove. It would also still leave a column waiting on its slowest row.

Publishing is the delicate part. Each thread writes its results into a shared `values` buffer, but only for its own chunks. After finishing a chunk it sets `done[c]` with release ordering and calls `publish`. Under the image lock, `publish` advances a count of leading done chunks using acquire loads. It then copies every column whose rows fall entirely below `doneChunks * chunkPixels` (capped at `count`) and stores `ColumnsDone`. So the plane is only ever written under the lock, one column at a time, and a column appears only once it and every earlier column are complete. `CopyImage` keeps working unchanged. I use an array of `std::atomic<bool>` instead of a plain vector because the flags are written and read from different threads.

For stopping, each thread checks `IsTerminate` before claiming its next chunk and raises a shared `stopping` flag, so the rest of the team quits as well. It also stops once `errors.Failed()` reports an exception from `LwParallelErrors`. Columns that are not complete at that point stay 0, as they do today. Pixels whose direction is (0,0,0) stay 0 because the buffer starts zeroed. After the region I rethrow the first error and then call `publish` one more time. That final call covers a grid with no pixels at all, where chunks is 0 and nothing else would ever publish, so `ColumnsDone` still ends correctly.

Small images should not start the team at all. If `threads > 1` and count·atoms is at least `kMinParallelTerms`, I run `work` inside `#pragma omp parallel`. Otherwise I call it directly on the caller, outside any OpenMP construct, since even a one-thread region carries runtime bookkeeping. Determinism holds either way: every pixel is summed by exactly one thread in the fixed atom order of `PixelSum`, whatever the chunking. The header comment describing threads and the `IsTerminate` comment need updating, the declaration of `CalcColumn` needs removing, and `FillPlane` needs a private declaration.

Tests should cover the shapes the program actually produces, on both sides of the parallel threshold. That means a line of points with a single pair and with many atoms, a projection with pixels outside the disc, and a cylinder. Each should run at several thread counts, including odd ones like 3 and 13, and the images must match the one-thread image bit for bit and agree with sums worked out from the physics. The benchmark should also report process CPU time, so that time wasted spinning threads becomes visible, and it should cover the scattering-pattern matrix directly.